When the same picture is kept twice under one key, the picture cache counts its bytes twice. Two paints can ask for a box's picture before the box makes it, so this happens in practice. The inflated count makes the cache think it is fuller than it is, so it evicts pictures early. Keeping a picture again under the same key should replace the old entry and count its bytes only once.

Today `KeptPictures::keep` adds the image's size to `newer_bytes_` and stores it in `newer_`. If the key is already in `newer_`, the map entry is overwritten but `newer_bytes_` keeps the old picture's bytes too. The stale bytes stay counted, so `newer_bytes_ + image.sizeInBytes() > bytes_ / 2` trips sooner. That swaps `newer_` into `older_` and throws pictures away early. The duplicate keep comes from a box making its picture after the paint that requested it: a second paint can ask before the first picture is made.

The fix is to look up the key in `newer_` at the top of `keep`. If it is there, subtract its size from `newer_bytes_` and erase it before the capacity check, so the check sees the true total. A copy of the key left in `older_` probably needs a look as well, but the double count I am fixing lives in `newer_`. The test should keep one picture twice under key 1 and expect `bytes_kept()` to equal one picture's `sizeInBytes()`. It should then keep the same picture under key 2 and expect twice that, so different keys still add up. A large budget keeps the swap from firing during the test.